The test helpers carry API that nothing uses any more: a joined-text accessor and a clear method on the in-process receiver, a process id and an explicit finish that parses the child's recorded messages on the out-of-process receiver, and a step counter on the dialog driver. I want this dead surface gone, so the harness is smaller and has no parsing code left to maintain.

At present `Receiver` exposes `Text()`, which joins the bytes of everything received, and `Clear()`, which empties the list under the mutex. `ReceiverProcess` has `ProcessId()` and a `Finish()` that closes recvhost.exe, then reads the file it wrote and parses each line of the form "<tag> <wParam hex> <hex bytes>" back into `CopyData`. The destructor calls `Finish()` unless `m_bFinished` is set. `DialogDriver` has `StepsRun()`. The tests that used these are being trimmed or merged, so the accessors probably have no callers left. I will still search the project to be sure before deleting them.

I will keep the shutdown sequence and move it into the `ReceiverProcess` destructor: return early if `hProcess` is NULL, post `WM_CLOSE` if there is a window, wait up to 5000 ms, terminate the child if the wait fails, close both handles, and delete the file. The file no longer needs to be read. With no second caller, `m_bFinished` and the `m_pi = {}` reset can go. The comment changes to say the child ends with the object. Building is the real check: every former caller has to be gone. The remaining tests should still pass, and no recvhost file should be left behind.